Edit answers in a scripted method run need to respect the type of what they edit. A device variable should take its type from the script's types, or be a real when it has none. A local should take the type of its VARIANT. The value should be stored as that type. An edit the type cannot take should stop the run with a reason naming what the type does take, and leave the value unchanged. A "keep" answer should accept the value as it stands. Value lines after an answer should apply after that answer's effect. The tests should pin all of this down.

The transcript tests parse answer lines with a small helper. It knows edit, reject, reply, more and the others, but not keep, so a test cannot yet accept a value as it stands. The runtime side now treats keep as an answer kind, so the helper maps "keep" to Answer::Kind::Keep the same way it maps "reject". I fold both into one branch, like the reply/more branch below it, rather than adding another near-identical else-if.

The main gap is coverage of typed edits. A DD method asks for a device variable or a local, and what the console offers and what the answers file may say both depend on the type. That means an Ascii text of limited size, an enumeration that accepts only its listed values, a real, or a local's integer or float width. I want one test that runs each form through GetDevVarValue and checks the stored value as traced. "L/MN" and "1234" both stay BSTR for the Ascii unit, because a digit string given to a text variable must not turn into a number. "edit 1" on the enumeration stores I4:1 because the type stores VT_I4, and keep leaves it there. The untyped "meter" becomes R8. The same test checks that the console sees the type name and the value as it stands, so the second meeting shows I2:0 from the script's initial value, not the I4 it is about to become.

Locals get the same treatment. A long local edited with "edit 0x10" should hold 16, so hex is accepted for whole numbers, and a following keep leaves it at 16 and returns 0. The console should see "I4 local" as the type. A byref BSTR local is no editable type, so GetLocalVarValue returns DISP_E_TYPEMISMATCH before any exchange. The meeting count stays at seven, five device edits plus two local ones, which proves nobody was asked.

The failing side gets its own table. I rebuild the script and runtime for each case and clear instrument faults so each case starts clean. Each case should return E_ABORT and record a mismatch of kind Unfit with an exact reason. For the enumeration, the values are declared as 1 then 0 on purpose, and the reason must list "0, 1", sorted. The I2 local must report its range, from -32768 to 32767. "1.5e" is not a real, and "LITR" is not a real for the untyped meter. After every case the enumeration still holds I4:1 and the float and short locals are untouched, so a rejected edit writes nothing. Locals are named only as "the local" in these reasons. That fits dropping localName and its search of the locals table by vt and pointer. Exchange.variable then describes only device variables.

Ordering also needs pinning. With "edit 12.5", "value meter=7", "edit 3", "reply 0", "value meter=9", the first edit must read back 7, so the value line after it wins. The second must read back 3, since no value line follows it. After the send, meter is 9. This makes "an answer's effect first, then its value lines" a tested rule rather than an accident of where applyValues happens to run.

Outside this file, the ddhost tests cover the same behaviour end to end through a real wizard, including quoted text with blanks and a 16-digit calibration number that stays text. showValue trims the leading blanks a display format's width adds, so "now:" lines read cleanly. Those prompt lines are probably what the ddhost tests match.